An exported plot CSV carries no record of the case it came from, such as the airfoil, solver mode or Reynolds number, so saved files lose their context. The CSV should open with that description as comment lines. Separately, a marked maximum among the curves should be drawn visibly larger and outlined so it stands out from ordinary points.

Today csvText writes "series,<x label>,<y label>" and then one row per point, with numbers at 17 significant digits so they read back to the same doubles. Nothing records which case produced the plot. I'm giving PlotData a comments vector, defaulting to empty, and csvText will write each entry first as its own line prefixed by "# ". An embedded line break must not start a bare line that a CSV reader would take as data, so I'll turn a newline into a space: "two\nlines" becomes "# two lines". The test should pin that down, the header still following the comments unchanged with its quoted labels, and plots with no comments keeping the header as their first line. Whether a carriage return inside a comment needs the same handling is something I still need to check.

Series also gains a highlighted flag for a marked maximum, to be drawn with a larger, outlined marker. The drawsMarkers comment now covers a curve that is not joined, markers alone, as well as one that asks for markers and has at most kMostMarkedPoints points. The drawing code and the callers that fill in comments still need a look.